The desktop app and the command-line tool each build their own "Scan complete" summary and their own warning for an unreadable notes file. The wording is duplicated, and it can drift apart the next time someone edits one copy. Both front ends should report a finished scan and a notes-file problem in exactly the same words, with that wording kept in one place.

Right now AppDelegate::succeeded counts the rows with a non-empty Column::category and formats "Scan complete. %1 apps; %2 categories available. Saved on %3." with HostWording::thisComputer(). CommandLineTool::scanSummary does the same count and formatting over inventory.namedRows(). The notes case is similar. HistoryStore::list stores only error.description() in notesProblem, so the GUI appends a notesHidden constant and the CLI appends its own copy of the sentence about names and notes not being shown. I want the completion text to live on Scanner as a static function that both front ends call. Scanner already owns shared scan wording such as noDevice(), so it belongs there. The function should take the named rows, since that is what the CLI passes. AppDelegate passes m_apps.rows(), which probably holds the same named rows, but I should check that.

For the notes problem, the cleanest fix is to have HistoryStore::list put the full sentence into notesProblem. It already has a comment saying the file stays as it is. Then the GUI shows notesProblem as it is, and the CLI prints it after PlainText::printable with a newline. The GUI's notesHidden constant goes away, and both callers drop the count_if. The empty-rows branches stay unchanged in both front ends. A test should pin down the exact completion string for a mix of categorized and uncategorized rows, and check that listing.notesProblem ends with the hidden-notes sentence when the notes file cannot be read.